Picking the wrong file for an import, such as a disk image or a file with no line ends, can make the program take as much memory as the file is large. Today the record reader holds a whole line in memory no matter how long it is. The standard-lines import reads the whole file before looking at it. Memory should stay bounded in both cases. A long line should still be reported with its true length. A file far too large to be standard lines should be refused with a clear message and leave the tables unchanged.

At present `RecordFileReader::next` calls `::getline` into a malloc'd buffer that grows to fit the line, so a file with no newline gets loaded whole. It then strips a trailing `\n` and `\r` and converts from UTF-8 when there was a BOM. My plan is to read fixed 64 KiB chunks with `fread` and search each chunk for `\n` with `memchr`. I keep at most `kMaxLineBytes` of a line but count every byte. The length check in `runImportPasses` must then use a new `length()` accessor rather than `line.size()`, or a cut line would report the wrong length. For lines under the bound, `length()` is the size of the converted line, so UTF-8 files still count characters. I could simply cap `getline`, but it has already allocated by the time it returns, so I drop it.

The `\r` handling has edge cases. The CR can sit at the end of a chunk, so I track the last byte taken. I drop it from the kept bytes only when the line was not cut, but I always subtract it from the count. `rewind` must reset the chunk position. Embedded NULs have to survive, which `memchr` allows. The test should pin down several things: a short line with a NUL, huge lines before and after a CRLF line, kept sizes within the bound, full lengths reported, and a final line without a newline. For standard lines, `readWholeFile` stops past 16 MB and the command shows a Stop message without touching the tables.